Before every test, the test runner resets the money display format to that of a working year after 2004. It does this by building a session context and running the whole money-format setup. Each test should simply start from that default format, without the runner depending on session-context machinery just to reset one display setting.

Right now the listener's OnTestStart builds a tornaly::SessionContext, sets CalismaYili to "2026", and calls SetupMoneyFormats. That pulls the session context and Money headers into the test main, and it runs all the setup logic, including the year-versus-2004 comparison, when all I want is the post-2004 display format back. Money code gains a small reset function that writes ",0.00" into sessionMoneyFormat(). It is declared in the MoneyFormat header next to MoneyDisplayFormat, with a comment saying the tests call it as each one starts. The listener then calls that function, and the includes shrink to money/MoneyFormat.h.

I have to make sure ",0.00" really is what SetupMoneyFormats chooses for a year after 2004. Otherwise tests that depend on the default would drift.

Separately, the two accounting list tests now put back the hooks they install, SetMuhasebeEntegre and SetEksikMuhKodGosterici, using scope guards. Without that, a later test that posts a document with missing codes would wait on the real window. Running a missing-codes posting test after those tests should pin that down.